When a song has several repairable faults, such as more than one invalid time signature, the Open asks the same Yes/No repair question again for each one. I want "Yes to All" and "No to All" answers that settle every remaining repair question for that Open without asking again. The next Open should ask afresh.

Today each repair in `TimeSignature` goes through a plain Yes/No `s.Ask`. A repair sets `RestartAfterRepair`, so the report runs again and the next bad event asks again, up to `kMaxRepairsPerReport`. That is tedious for a file with many faults. I'll keep the answer in `SongModel` as `std::optional<bool> RepairAll`. Empty means no answer "to All" has been given yet, and true or false is the standing answer. A per-report counter or a local would not last across the restarted report, and a plain bool cannot tell "not answered" from "No to All". `OpenSong` resets it inside the `WorkingCopyHeld` scope before `LoadFile`, so it holds for exactly one Open. A plain Yes or No leaves it empty, and the repair bound still applies.

I'm also adding a `SwitchedOff()` accessor on the log, next to `SwitchOff`, so callers can tell a deliberately switched-off log from one that is merely closed. It is probably needed by the save-under-a-new-name or refused-load paths before they reopen it. Tests should check four things. One "Yes to All" repairs every bad time signature with a single message. "No to All" asks once and repairs none. A plain Yes still asks again. A second Open asks again.